The picture picker hides pictures whose extension is not all lowercase. Cameras and other systems often save files as "PHOTO.JPG" or "B.PNG", and today those files do not appear under the Jpg, Png or Ico filters, so users cannot pick them without switching filters or typing the name. The filters should accept the extension in any case. Separately, the open-picture and folder dialogs should fail loudly when something calls them from a thread other than the UI thread, the same way other UI entry points are being made to.

AddFilter hands the pattern, such as "*.jpg", straight to gtk_file_filter_add_pattern. GTK 3 matches those glob patterns case-sensitively, so "PHOTO.JPG" and "B.PNG" fail the filter even though they are ordinary pictures. GTK 3 has no flag for case-insensitive matching, so I rewrite the pattern so that each letter becomes a character class holding both its lowercase and uppercase form. "*.jpg" becomes "*.[jJ][pP][gG]". Characters with no case, like '*' and '.', stay unchanged. To decide whether a character has case I use g_ascii_tolower and g_ascii_toupper and check whether they differ. That ASCII-only rule is enough for extensions, and it does not depend on the locale. I keep the filter names as they are, so the names the user sees do not change.

The open-picture and folder functions also start with QALM_CHECK_UI_THREAD. Other code in the project is adopting this check, and it aborts with a message when a call comes from a thread other than the bound UI thread. GTK dialogs must run on the UI thread, so a wrong caller should fail at once at the entry point instead of misbehaving somewhere inside GTK. Both functions need the ui_thread header, and AnyCase needs <string>.

A test should open the picker and run every installed filter against a set of sample names. The Jpg filter should accept "a.jpg" and "PHOTO.JPG". The Png filter should accept "b.Png" and "B.PNG". The Ico filter should accept "x.ICO". No filter should accept "c.jpeg", "notes.txt" or a bare "jpg". The test should also confirm that the filter names and the default filter stay as they are.